The hash for file identities lives as a private helper inside stream_first_paths, so no other code can key an unordered container on the same identity pair without writing its own copy. The hash should be shared from one place, so every identity-keyed map hashes the same way.

Right now stream_first_paths defines a private nested identity_hash. It multiplies the pair's second member by 0x9E3779B97F4A7C15 and XORs in the first. Because it is private, anything else that wants an unordered_map or set keyed by file_identity has to duplicate that mixing. Copies drift apart, and a fix to one would miss the rest. I'm moving the hash into its own header, Identity_hash.h, and including it here. I'm not making the nested struct public, because that would tie other users to this class just for a hash.

Other parts have to follow. The new header needs to define the hash with the same formula, probably under the same name, so the member declarations in this class that use identity_hash still resolve. It also has to see file_identity, probably through Scan_job_state.h. Any other private copies of this hash should be switched to the shared one, but that still needs a look. A test should pin down that earlier() still reports the first path recorded for an identity.